At its designed size of 300 by 480, the main window cannot show the whole tool bar. The last buttons fold behind an overflow extension arrow and the user must open that arrow to reach them. Every tool bar button should be visible at the designed width, as the design draws it.

BuildToolBar sets icon-only buttons with 16 by 16 icons and a fixed height of 29. It leaves the button size, the spacing between items and the contents margins to the Qt style. The style's default tool buttons are probably wider than the design's, and with the default spacing and margins added, the row no longer fits the window's designed width. QToolBar then moves the overflow into its extension menu. The design draws buttons at 23 by 22 with no gap, so I mean to match that. I will set the bar's layout spacing to zero, clear its contents margins, and give the widget each action gets a fixed size. That widget is reached through widgetForAction right after addAction. Separators are added with addSeparator and are left at their own size. I could shrink the icon size instead, but that would change the artwork rather than the frame. Setting layout()->setSpacing needs the QLayout include.

The test should open the window at its designed size and process events so the layout settles. It should then check that every non-separator action has a widget and that the widget is visible. A button folded into the extension is hidden, so this catches the overflow. Reporting the action's icon text names the failing button.